The guard time for the "+++" escape in the modem simulator can be changed from another thread while host bytes are being processed or Poll is running. Today that is an unsynchronized read and write of a plain int, which is a data race. I want those reads and writes to be well-defined so the setting can be adjusted from another thread.

Right now guardMs_ is a plain int that starts at 1000. FromHost reads it to decide whether a '+' comes after a quiet period, and Poll reads it to decide whether the full guard time has passed after the third '+'. If something else writes the value at the same time, probably a setter or command handling on another thread, that counts as a data race. I'll make guardMs_ a std::atomic<int> and read it with load() where the milliseconds duration is built. I'm not adding a mutex, because only this single int crosses threads and an atomic is enough for that. The other state, such as plusCount_, lastByte_ and online_mode_, stays plain.

Those other members only stay correct if they are touched from one thread, and I still need to check that. I also need to find wherever guardMs_ is written and check that the write compiles and reads sensibly against the atomic. A test should change the guard time from one thread while another thread feeds bytes and polls, and run it under a thread sanitizer. It should also check that "+++" followed by a quiet period still switches to command mode and replies "OK".